The PKCS#5 module only derives keys today. It has PBKDF2 (and PBKDF1, which it presumably already provides), but callers who need password-based encryption or decryption under PKCS#5 v1 (PBES1) or v2 (PBES2) must wire up the cipher themselves. Each caller then picks its own mode, padding, key split and IV handling, and that is error-prone. I want encrypt and decrypt entry points for both schemes. They should take a password, hash name, cipher name, salt and iteration count. PBES2 also needs a key length, an RC2 effective key length and an IV. Each entry point should produce the output buffer and report success.

Right now this file holds only key-derivation code: pbkdf2, built on Hmac and HashAlgorithms, plus a small anonymous namespace with kBlockIndexSize. The pbkdf1 routine the new code calls is probably already declared in the Pkcs5 header, but I still need to confirm that its signature matches what I'm about to pass. Nothing here turns a derived key into ciphertext. PKCS#5 defines PBES1 and PBES2 precisely as derivation followed by CBC encryption with PKCS#5 padding, so the natural home for them is next to the KDFs.

Encrypt and decrypt differ only in which ClsCrypt call they make and, for PBES1, in the wording of one log message. So I'll write one internal pbes1 and one internal pbes2, each taking a bool for direction, and keep the four public functions as thin forwarders. A shared runCipher helper calls encryptBytesToDb or decryptBytesToDb into a temporary buffer. It appends to the output only on success and always secureClears the temporary. I'm reusing ClsCrypt rather than driving SymmetricCipher directly because ClsCrypt already handles mode, padding and RC2 effective-length settings. Driving the primitives myself would duplicate that logic.

For PBES1 the spec asks for 16 derived bytes: the first 8 are the DES or RC2 key and the last 8 are the IV. I call pbkdf1 with kPbes1DerivedBytes, set the algorithm from cipherName, and check getAlgorithmId against kCipherDes and kCipherRc2. PBES1 only permits those two. If the caller names something else, I log that RC2 is being used and force kCipherRc2. I also set the key length to 64 bits, CBC mode, kPadPkcs5, and an RC2 effective length of 64. The key is the first min(8, size) bytes of the derived buffer. The IV comes only from the bytes past the first 8. The comment notes that a digest shorter than 16 bytes would leave a short IV. The hashes PBES1 names (MD2, MD5, SHA-1) all give at least 16 bytes, so it shouldn't arise, but the min and the size check keep it from reading past the buffer.

PBES2 is simpler. I derive keyLengthBits / 8 bytes with pbkdf2 and set the cipher, key length, CBC, PKCS#5 padding and RC2 effective bits from the caller. Then I install the derived key and the caller's IV. In both schemes I secureClear the derived buffer as soon as the key has been handed to ClsCrypt. Both also clear out at the start, so a failed call leaves out empty instead of holding stale data.

Other parts need work too. The header must declare pbes1Encrypt, pbes1Decrypt, pbes2Encrypt and pbes2Decrypt. I need to check that ClsCrypt, SymmetricCipher and LogBase expose the setters and constants I'm using: setSecretKeyBytes, setIVBytes, kCipherModeCbc and kCipherRc2. The build must link this file against them, and I need the algorithm include for std::min.

Tests should round-trip each scheme. They should also compare against known vectors, for example OpenSSL-produced PBE-MD5-DES and PBES2 AES-CBC ciphertexts for a fixed password, salt and iteration count. One test should pin the RC2 fallback when a non-DES/RC2 cipher name goes to PBES1. Another should confirm that a wrong password makes decryption fail, or at least leaves out empty, because the padding check rejects it.